Card numbers stop at 2147483647 today. After that the counter wraps to negative numbers, and the card cursor's slot arithmetic and numbering follow the same wrap. We want card numbers to keep counting past 32 bits, up to 10000000000, and never wrap or go negative. Looking up any card in that range should give exactly the fixed-series card a run would make there, in the right slot of its set. Numbers below 1 or above the last card number should be refused as a program error. Long runs depend on this: printed sheets must not repeat or show nonsense numbers.

Today the cursor tests work with plain int numbers, and the last card number is the 32-bit maximum. slotOfCard takes a 32-bit value and casts it to unsigned before the modulo, so it gives slot 3 for 2147483647. The cursor header states that past kLastCardNumber numbers wrap the same way the window's counter does, and the series test checks for exactly that wrap, to -2147483648. The only bad inputs the cursor test covers are numbers below one.

The root cause is that the number type is 32 bits. The header now uses a CardNumber type. slotOfCard drops the unsigned cast and computes (number - 1) % kSlotsPerSet directly, which is probably sound because numbers start at 1. A new setOfCard helper gives the set index. The limit goes up to 10000000000. The tests must move to qint64 throughout: QFETCH and addColumn types have to match exactly, so every row needs an explicit qint64(...) or Q_INT64_C(...). A bare int literal would not stream into a qint64 column.

For slotOfCard I keep the small cases and 2147483647 with slot 3. I add 2147483648, which lands in slot 4 and shows the old wrap is gone, and 2147483649, which starts the next set in slot 1. kLastCardNumber falls in slot 4, so the last set is full. These slot values match the heading and series tests elsewhere.

Checking CardCursor::card past 32 bits is harder. No test can draw ten billion cards from card 1. The cursor probably reaches far cards through a precomputed table of random states in series_checkpoints.h, one state every kSetsPerCheckpoint sets. I write the reference independently. It finds the set from (number - 1) / 4, picks the checkpoint before it, seeds a CardRandom with seriesCheckpoints()[checkpoint], and draws every card from that checkpoint's first number up to the target with drawCard and the right slot. This checks the checkpoint indexing and the walk within a checkpoint against the cursor's own result. I am choosing this over comparing against a few hard-coded cards. The rows cover the first card past 32 bits, the next set, a slot-2 card just past 2^32 (a different checkpoint), slot 1 of the last set, and the last card itself. How long a row takes depends on how far it sits from its checkpoint, so the spacing may need a look if a row is slow.

The rejection test grows into refusesNumbersOutsideTheSeries. It still covers 0, -1 and the smallest qint64. It adds kLastCardNumber + 1 and the largest qint64. The extreme values matter because number - 1 on the smallest value overflows, so the cursor must range-check before any arithmetic. Every case should throw ProgramError at construction. Other code also has to follow: the series counter stops at the last number, batch runs keep 64-bit counts, and the log row counter grows. Their own tests cover those.